Whether DRM mode counts as usable for a GPU depends on lists of PCI device IDs for legacy Intel, i965, Iris and three AMD driver families. Today the AMD lists are probably taken from headers on the build host, so two machines building the same source can end up with different lists and different decisions for the same card. Nothing checks the lists' contents either, so a dropped or repeated entry goes unnoticed. The lists should be fixed in the source tree, kept in their driver-family order, and covered by a test of their size and ends.

GpuInfo::drmModeUsable takes a vendor, a device ID and a Mali flag and answers from per-family device lists. The existing DrmModeByVendorAndDeviceLists test samples a handful of vendor/device pairs and checks gpuVendorFromPciId for 0x1ED5 and an unknown ID. Sampling like that proves a few IDs land in the right list. It cannot show that a list is complete, or that it matches what a given build host produced. If the AMD lists come from whatever driver headers are installed, which I believe they do, the build machine decides the behaviour.

I want every list written out in the tree. Each family should be reachable through one accessor, so a test can read the list directly rather than probing drmModeUsable one ID at a time. A GpuIds::List enum naming the six families, and GpuIds::table returning an IdTable with an ids pointer and a count, keep the data plain and cheap to expose. Keeping the host-header path and testing only through drmModeUsable would still leave output that depends on the host. drmModeUsable then needs to read these tables. The display/GpuIds.h header has to be part of the build, and the old source of the AMD IDs has to go. I still need to look at where that source is wired in.

The test pins each list's exact length: 15, 245, 16, 304, 150 and 98. It also pins the first and last few entries, in the order the driver families list them, not sorted. A shifted or truncated list changes an end, and a wrong count catches anything added or lost. A set built over the IDs catches an ID listed twice, which a length check alone would miss. If a list ever comes out shorter than the expected ends, slicing from either end would run past the data. So the test records the count failure and skips the remaining checks for that case instead of reading out of bounds.

The test loops over a table of cases and streams the case name into each expectation, so a failure names the family. That needs <vector> and <set> in the test file, and the new header.